The agent cannot be stopped while it is still starting. If startup stalls, for example on a file or while handing over to a running copy, SIGINT and SIGTERM do nothing until it reaches its main loop. It should end at once on those signals during startup and only later switch to an orderly stop.

Separately, when the per-user single-instance lock cannot be taken for any reason other than another agent holding it, the agent only warns and runs anyway, so two agents could share files. It should refuse to start instead. If later launches will be unable to hand their links over, that should be logged as an error.

Right now `runAgent` first calls `ShutdownSignals::Block()`, before any thread exists, so that every thread inherits SIGINT and SIGTERM blocked and one descriptor receives them. The catch is that they stay blocked from the first line on. Anything that hangs before the tray's wait loop, such as a stuck file or a `HandOver` to a running agent that never answers, leaves the signal pending and the process unkillable short of SIGKILL. I want the signals to end the process immediately until the agent is actually ready to shut down in order. Only then should they be kept for the waiting thread. So I am replacing `Block` with `Catch`, which installs process-wide handling, writes to a pipe once armed, and otherwise behaves like the default. `Wait` arms it, and after returning the signals end the process again, so a stop that itself stalls can be cut short by a second signal. Where `Arm` or `Wait` gets called inside the tray still needs a look.

The single-instance logic has a similar weakness. If `RuntimeDir` fails, or `Acquire` fails with anything but `ErrAlreadyRunning`, the error goes into `EarlyReport::instance` and the agent continues with a null `instance`, which `RunTray` receives as a pointer. That means it runs without knowing it is alone, while touching shared files. The lock should be the only thing that decides. A missing runtime dir or a failed acquire now returns through `failWith`, with wrapped messages. `ErrAlreadyRunning` still hands the positionals over and exits with `kExitOK`, and a failed hand-over still fails.

Holding the lock does not guarantee that its hand-over socket works, so I let the lock object report that separately through `HandOverError`. I store it in `EarlyReport` under `handOverSocket` and log it at Error level once a logger exists, since later launches will silently lose their links. The old warning about running without the lock goes away. Because `instance` is now always valid past this point, `RunTray` takes a reference instead of a possibly-null pointer. Its parameter type has to change, and any code that checked for null should be simplified.

For tests, I want to cover three things. A SIGTERM sent before arming should end the process at once, while one sent after arming should be returned by `Wait`. A lock failure other than already-running should give a failing exit code. A second launch should still hand over and exit OK.